The revoke (delete) icon on invite cards is coloured once, when the card is created, and never again. Cards that are kept across refreshes therefore keep a stale colour after a theme change. The revoke icon should follow the current theme's error colour, the same way the copy icon already follows the text colour.

Today InviteCard's constructor takes an error colour and paints the revoke button's delete icon with it, once. The copy icon, by contrast, is set in setTexts, which InvitesTab::_showState calls on every pass. That includes cards reused from _keyed.take, since a card with the same serialized invite is kept rather than rebuilt. So after a theme switch, a kept card gets a fresh copy icon but keeps the revoke icon in the old error colour.

The fix is to drop the colour from the constructor and have setTexts take a revokeColor as well, setting both icons there. The tab then passes _context.theme.colours().error on each call. Recolouring inside the constructor on theme change would not reach kept cards, so routing it through setTexts is the natural place. A new card gets no revoke icon until setTexts runs. That is fine because _showState always calls setTexts right after take, but any other place that builds an InviteCard probably needs a look. A test should check that a kept card's revoke icon changes colour when the theme changes.